When two inputs are dragged together from the signal tree, the payload carries them in whatever order the list of items happens to hold, not the order they stand in the tree. The view seems to hand a drag its items in an order of its own, so the receiver can get the lower input first. A wall opens the first input as port 1 in its left half, so the two streams can land on the wrong sides. The upper input in the tree should always come first, however the items were selected or passed in.

`CTreeWidgetSignal::mimeData` handles three cases. For one item it writes a single port and name pair under `kMimeOneInput`. For two items it loops over `items` exactly as given and writes each input's pair under `kMimeTwoInputs`. For anything else it sets no format. The two-item branch trusts the list order completely. As far as I understand it, the view builds that list in an order of its own, by address rather than by row. So whether the upper input ends up as port 1 is arbitrary, and the existing test row "two items in list order" only passes because it feeds the rows already sorted.

I want the ordering fixed inside `mimeData` itself, because that is the one place every drag goes through. Sorting the indexes before they reach the model would only cover one path, and anyone calling `mimeData` directly would still get list order. To compare items I'll build each item's position as the chain of row indexes from the top level down to the item. That is `indexOfChild` under a parent and `indexOfTopLevelItem` at the top. Comparing those vectors lexicographically gives top-to-bottom order even if an input ever sits below a parent. I'll use `std::stable_sort`, so items that compare equal keep their incoming order, and that needs `<algorithm>`. The one-item and three-item branches stay as they are.

There are a few edge cases to keep in mind. Two adjacent rows given lower first must swap. Non-adjacent rows, such as the third and first, must also come out top first, which checks that I compare real positions and not just reverse the list. An item whose input lookup returns nothing is still skipped, as it is today. The user-level gate decides whether any payload is produced at all, and the existing level 0 and level 1 rows should keep producing nothing.

For the test, `mimeData(QList<QTreeWidgetItem*>)` is protected. I'll add a small subclass that re-exports it with a using-declaration, so the test can pass items in an exact order and skip the model. The test then builds that subclass directly instead of using `f.makeTree()`. I still need to check that the fixture's `setUserLevel` reaches a tree built this way, and not only ones the fixture made.

The test should check both paths: the direct call with items in row order, and the model's `mimeData` over the indexes. It should compare that both produce data or both produce nothing, and that their formats and bytes match. I'll replace the single ordered row with three rows: upper first, lower first, and two items apart with the lower one first. The last row expects the first input's pair followed by the third input's pair, so I'll add an expected-bytes constant for that third input next to the existing ones. The three-item row stays, expecting no format.